Work is under way to make each scan pass cheaper, which likely means keeping more between passes. The write blocks each pass sends must still follow the settings as they are now. If an operator changes the valves-per-station count or the machine type between passes, the very next pass must already send blocks laid out for the new values.

The write blocks depend on settings: text1 field 11 (valves per station) and field 16 (machine type). Frames 11 to 13 of a pass carry the blocks starting at D801, D847 and D861. The other work in this round keeps costly things between calls, such as iconv converters. That comes with a test saying that a change still takes effect at once. The scan cycle probably gets, or may get, the same treatment. A block layout worked out once and reused would then go stale when a setting moves. I want that pinned before any such saving lands.

The test starts with no settings and runs one quiet pass so that anything kept is already built. It then sets field 11 to "10" and field 16 to "PELKO" and puts values at D851, D861 and D801. It clears what was sent and runs one more pass. That pass must send exactly writeFrame(801, 30) holding 3, writeFrame(847, 14) holding 5 at D851, and writeFrame(861, 10) holding 7, at frames 11, 12 and 13. Putting one value inside each block also checks that the image values come through, not only the addresses and lengths.